Objects put on a plot document's page are handed over as raw pointers from `new`, so it is never clear who owns them. The test fixture keeps its own side list to delete them, and tests that take an object off the page must remember to `delete` it by hand. The document should clearly take ownership of whatever is added to its page, and give ownership back when an object is removed. The aim is that neither tests nor callers can leak or double-free page objects.

Right now the tests, Trace, and the fixture all build page objects with `new` and pass the bare pointer to `AddObject` or `AddObjectAndRefresh`. Trace's constructor news its own X and Y axes. `MirrorXAxis` and `MirrorYAxis` add `copy.get()` and then `release()` the pointer they return. The fixture overrides `AddObject` to append each object to an `owned` vector as well. A test that calls `RemoveObject` has to `delete` the object itself afterwards. Ownership is implied by convention rather than carried by the types. Each caller that gets it wrong either leaks or double-frees.

I want `AddObject` and `AddObjectAndRefresh` to take a `std::unique_ptr`, and `RemoveObject` to return one. The page's list type then has to change too, probably to a dedicated owning list. The references to it become `PageList`, and serialising through it becomes `WriteReferences`. That lets the fixture's `AddObject` override and its `owned` vector go away.

Trace is the awkward case. Its constructor makes two axes that belong on the page, but the page isn't available inside the constructor. So the trace holds the axes as owned members until whoever places it takes them and adds them after the trace. That keeps the existing order on the page: the trace first, then its X axis, then its Y axis.

In this file, each test keeps a raw observer from `get()` before moving the object in. It then goes on using that pointer for `EditErrorBars`, `contains`, and the title checks. These tests already assert behaviour, so they mostly need to keep passing. Separately, a loaded file that names a trace but not its axes deserves a test. The axes should still come onto the page, unless the trace is dropped because its data file is missing.